The report headers and the tests around them are laid out by hand, and the spacing no longer agrees with the project's formatting rules. Trailing comments are aligned with three spaces in some places and one in others. Long string literals and argument lists run past the line limit or are wrapped by eye. Include lists are out of alphabetical order. Bring these files into line with the configured formatter so that later edits show only real changes, not whitespace noise. The behaviour must stay exactly the same.

In the report declarations, the members that the calling windows fill in, such as Title, QRLabel9 to QRLabel15 on the payment receipt and the statement's summary labels, carry trailing comments, as do the statement's FieldBoxes. These are set off by a hand-chosen run of spaces, often three, and the dataSet() override is padded the same way. The formatter the project uses instead aligns a block of consecutive trailing comments one space past its longest line. Every time someone reformats a touched file, these declarations come out as noise. The same drift shows in the tests. Some calls to exec and stored wrap their SQL literals by hand past the column limit. The receipt test's caption and value pair list is packed several to a line. In the report test, the include block puts reports/Preview.h ahead of reports/Fonts.h and the dbtool header in the middle.

I will run the formatter over these files rather than fix the spacing by hand. Hand fixes would drift again, and running the tool makes the configuration the single rule. I won't change any identifier, type, comment wording or order of declarations. Only whitespace and line breaks move, and the includes get sorted.

The risk is small but real. Reordering includes could expose a header that relies on something included before it, so the tests must still build. The Arabic and Persian text inside the literals and comments must come through byte for byte. Nothing new needs testing. The existing suite has to pass unchanged: the stored-row check, the credit cases and the receipt layout checks. That shows the formatting touched no SQL text or expected value.